When a device's TCP/IP info body lists the wireless keys (WLIPADDRESS) and the IPv6 keys ahead of the wired ones, the info page's TCP/IP report should still show the correct wired IPv4 mode, address, netmask and gateway, plus the IPv6 manual flag, address and link-local. Field order in the reply should not matter.

The TcpIpReportShowsTheInterfaceTheOptionsName test table already covers a single info-body blob with the VS* IPv6 keys, and it covers per-key "info IWATCPIP ..." lines, including garbage and empty values. No case has the wireless address ahead of the wired IPADDRESS, or IPv6 keys ahead of IPMODE. My worry is that the parser matches keys by prefix or takes the first address-like value it finds. If it does, the WLIPADDRESS value c0a80165 would be reported as the wired address. It still needs a look whether the parser can confuse WLIPADDRESS with IPADDRESS or VSIPADDRESS with IPADDRESS.

I'll add a table case whose body starts with WLIPADDRESS and VSIPADDRESS, then has the wired keys, then VSMANUAL=ON and VSAUTOLINKLOCAL. It should expect DHCP, 192.168.1.100, 255.255.255.0 and 192.168.1.1 for the wired row, and On, fd00::9 and fe80::1 for the IPv6 row. The key detail is that the wired address must be .100 and not the wireless .101. If this case fails, the key matching needs to use whole keys.